The command-line assembler tests have two gaps. First, every test uses a scratch folder under the temp directory that depends only on the test's name. When the suites of two build folders run at the same time, the runs share that folder, and one run wipes or overwrites the files of the other. Each build needs its own scratch area. Second, nothing checks what happens when the user presses Ctrl+C during a run of the real binary. Such a run should end as a fatal stop with exit status 2. It should print the Ctrl C notice and the terminated message on stderr.

Today SetUp builds the scratch folder as the gtest TempDir plus "diz52" plus the test name, then removes and recreates it. Two build folders that run the suite at once therefore collide on the same paths. I want a folder per build, and the build is identified by DORVIK_BIN_DIR, which the test already knows. Putting the raw path into a folder name would mean escaping slashes and could make names long. Hashing it with std::hash and printing it as a fixed 16-digit hex string keeps the name short and filesystem-clean, and it stays stable for a given build. That needs cstdio for snprintf and functional for std::hash. The buffer of 24 is enough for 16 hex digits plus the terminator.

For Ctrl+C, the hard part is timing. A source file on disk is read instantly, so a signal might land after the run is already finished. If the source is a FIFO, the run blocks on it. The shell writes one NOP line, sends SIGINT, then writes the rest and closes the pipe. The run is therefore still in pass 1 when the request arrives, and the next statement should notice it and make the fatal stop. If the run misses the interrupt, it would try to read the pipe again in pass 2 and hang forever. A background watchdog sends SIGTERM after 20 seconds, and it is killed once the run exits.

The test pins down the exit status, which is written to status.txt as "2". It also checks that stderr holds "*** Ctrl C ***" and "DIZ-52 TERMINATED". It asserts that the shell script itself returns 0, so that setup failures such as mkfifo are caught. The test relies on the binary's handler turning SIGINT into an interrupt request. That part probably lives elsewhere and still needs a look.